When the output folder field holds a path relative to the current folder, such as "out/", Open Output Folder does not reliably open the folder that path names. This applies both to the button at the end of the progress window and to the menu command. The desktop opener receives the text as typed, so what opens depends on how the opener reads a bare relative path, not on where the program is running. Both entry points should hand the desktop the full path of the folder the typed text names, resolved against the current folder.

Today the progress window's Open Output Folder button passes `outputFolder_` to `OpenWithShell` exactly as the user typed it. The menu command probably does the same with the field's text; I still need to check its path. For an absolute path that works. A relative path like "out/" is different: the shell opener, or the URL built from it, has no reliable base for it. It may resolve against some other folder or fail outright. The program already treats the typed folder as relative to its current folder when it writes files, so opening it should use the same meaning.

The fix is to resolve the folder to an absolute path at the point where it goes to the desktop. In the progress window that means wrapping `outputFolder_` in an absolute-path helper from `core/files.h` inside the click lambda. The menu command needs the same treatment. I resolve there rather than rewriting the field or `outputFolder_` when the run starts. That keeps what the user typed untouched in the window and in saved settings. It also keeps the conversion engine's own path handling as it is, and only the desktop handoff learns the absolute form. Resolving against the current folder is right because that is what the user means by a relative path. An empty field must still go to the existing "field is empty" message, not be turned into the current folder. So the empty check has to stay ahead of any resolution.

The existing `openOutputFolder` test is data driven on source, opener and folder. I add a `relative` column and two rows, one for the progress window and one for the menu, both with an opener and a folder. For those rows the test changes the current folder to the parent of `out_`, which ends in "out/", and types "out/". It then expects the desktop to receive `QDir::currentPath() + "/out/"`. Changing the current folder is process-wide, so a `qScopeGuard` restores it even when a QVERIFY or QCOMPARE returns early. Otherwise later tests would run from the wrong folder.

The test should pin down three things. The opened path is the absolute one, not "out/". Both entry points behave the same. The existing rows keep passing unchanged with `relative` false. The no-opener box naming the folder is not exercised with a relative path here. Whether it should show the absolute path too is worth a look when I touch the menu code.